The odds chart works out its own median and 95 % first-block times from the expected wait, instead of using the values the mining calculation already provides. The chart marks should show exactly the figures the calculation reports. The chart should also sit in the GUI namespace with the rest of the widgets.

Right now OddsChart::set_result takes expected_first_block_days and derives the median as t·ln 2 and the 95 % point as t·ln 20. Its guard tests whether t·ln 20 is finite, because the axis has to reach the 95 % time. MiningResult now carries median_first_block_days and percentile_95_first_block_days. Keeping a second copy of that arithmetic in the widget risks the chart marks drifting away from what the report prints. So I read both fields from the result. The guard becomes: t finite and positive, plus median and p95 finite, and horizon_days ≥ 1. The rest of the setup goes unchanged: marks, expected_days and horizon. I also move the file into tarvelo::gui, opening and closing namespace both, to match the pages.

The chart now trusts the result's fields, so the tests must fill them in. For the overflow case, expected is the maximum double and p95 is set to infinity; that must still give the empty model with "Trefferchance: nicht berechenbar". For the huge Bitcoin-on-CPU case, median and p95 are set explicitly, and the axis title must stay "Zeit in Jahren (× 10¹²)". The test formatters should probably use the shared German duration and number helpers.